The "before-navigate" probe line is written only by the GTK back end, so a test run on Windows never records whether a navigation was cancelled. Every back end should write this line the same way, so that tests can follow navigations and their cancellations on any platform.

Today the GTK WebKit host writes "before-navigate cancel=%d <url>" itself. It does this right after calling BrowserBeforeNavigate, using FxProbeLog from GtkProbe.h and converting the URL with fxgtk::ToUtf8. The Win32 side logs navigation requests through its own NavigationLog.h and has no before-navigate line. The cause is that the probe belongs to the GTK back end. Now that a shared framework/core/Probe.h exists with FxProbeLog and FxProbeText, CHtmlView::BrowserBeforeNavigate is the one place every back end passes through. So I write the line there, after OnBeforeNavigate2 has had its chance to set *pbCancel, and remove the call from the WebKit host.

The line has to come after the handler runs, or the cancel value would be wrong. HtmlView.cpp needs Probe.h, and probably Backend.h like the other core files. FxProbeText must give the same text ToUtf8 did, so existing test parsers keep matching. A test should check that a navigation the view cancels produces exactly one "before-navigate cancel=1" line carrying the URL, on each back end.